A thrown object such as a fruit that passes over a button and touches its top never presses it, even though the thrown-object update already checks every button in the scene for contact. Buttons are supposed to be held down while a thrown object touches them, so puzzles that rely on throwing something onto a button cannot be solved this way today. The contact check needs to register a real touch of the button's model. It must still ignore an object that only passes close above the model. A regression test should cover both cases.

In zThrown_Update, each scene object that is a button and has a model is tested against the thrown object's touch sphere. For each one, a fresh xCollis is zero-initialised with `= {}`, then passed to xSphereHitsModel, and zEntButton_Hold with BUTTON_HOLD_TOUCH is called only if that returns non-zero. The zero-initialisation leaves c.dist at 0. My reading is that xSphereHitsModel, like the other model collision helpers, probably keeps a hit only when it is closer than the distance already in the xCollis. A starting distance of 0 then rejects every triangle, so the call never reports a hit and the button is never held. I still need to confirm that against xSphereHitsModel itself.

The smallest correct fix is to seed c.dist with a very large value, 1e38f, meaning "nothing found yet". Everything else in the loop stays as it is. I considered changing how xSphereHitsModel treats a zero distance, but other callers probably rely on the current contract, which uses dist as the nearest-hit-so-far. Fixing the one caller that sets it up wrongly is safer.

The test builds a real button from an asset and gives it a one-triangle model, a facing triangle through the model origin. The button's asset places that origin at (0, 1, 0). It also gives the button a small sphere bound, resets and sets it up, and installs a one-object scene as globals.sceneCur, restoring the old scene afterwards. It then throws a fruit sideways with nearly zero gravity at two heights. At 1.7, which is 0.7 above the top, the button must stay ZBUTTON_STATE_UP. At 1.3, which is 0.3 above, it must leave that state. Checking both heights pins down that the fix makes real contact register without turning the test into "any nearby throw presses the button". Each case resets the button and zThrown between runs. The memory base pushed for the button's motion frame is popped at the end.